Adding a caps filter to the capture graph has no shared path. The picture encoder carries its own helper, which skips the check that the filter was created at all. Caps filters should be added and linked exactly like other graph filters, with the same errors.

Today Add_base_filter on Gst_capture_graph makes an element from a factory, throws if it is null, puts it in Bin() and links it behind upstream when one is given. The encoder's local Add_filter repeats the add and link steps for a caps filter. It never tests the result of Make_caps_filter, and it always links, so it cannot take a null upstream. I will split the add-and-link steps out of Add_base_filter into a private Add_made_filter that takes an already made element. Add_base_filter and a new public Add_caps_filter both become thin wrappers around it. This is better than making the graph's code call the encoder's helper, because ownership of the Bin belongs to the graph, and it keeps the "AddBaseFilter: ..." error texts identical for both paths.

In Picture_encoder::Add_to_graph I drop Add_filter and call graph.Add_caps_filter(Pal_caps(wide), scale). While there, I fetch the src pad of sized once into a Gst_ref. I use it for both Add_null_renderer and the buffer probe instead of fetching it twice. A test should pin down three things: a bad caps string gives the "Could not create filter" error; a null upstream leaves the caps filter unlinked; and the probe still sees pictures.